Task item parameters whose value must come from a fixed list, because the task definition marks them as not editable, currently show in the property grid as boxes where any text can be typed. They should offer only their listed choices. A value read from a file that is none of those choices must stay visible and be kept. Number parameters with a defined range should get a spin control.

Today CTaskGridModel::Build copies param.m_bEditable into editable, and the grid puts every Text property that has options into a wxEditEnumProperty, which accepts typed text. The non-editable flag is lost, so a fixed list such as priority or logical can be typed over. I'll add a dropDownOnly field to CGridProperty, set in Build for a Text kind that is not editable and has options. The view then builds a wxEnumProperty for it. While in that code, a Number property with both spinMin and spinMax set becomes a CSpinNumberExProp.

A plain enum property can only show one of its choices. So a file value that matches none of them, for example "Maybe" for a logical, would be hidden and then lost on save. A static DropDownChoices helper returns the options, adds the value at the end when it matches none of them ignoring case, and returns the index to show. An empty value returns -1, and the view leaves that property unspecified. Keeping the helper static and on the model means it can be tested without wx. Tests should cover the spin cases with one end or both ends set, editable versus non-editable options, a text with no options, a case-insensitive match, an appended value, and an empty value.